The process-id type and its "no process" value now live inside the full process header. Another module includes that whole header only to get the id type. I want the id type reachable on its own, so that module can stop depending on the entire process interface.

Today the process header defines ProcessId. On Windows it is an int, because Windows ids are DWORDs that are small multiples of four and fit in an int. Elsewhere it is pid_t. The header also defines kNoProcess as -1. The other module, which keeps a registry and ignores two signals while that registry exists, includes the process header only for these names. That drags in the environment-edit types, the vectors, and the rest of the process interface. It probably also risks a cycle if the process code ever needs the registry. I will move the alias, its explanatory comment and kNoProcess into a small header of their own, in the same native_kiv::process namespace, so every existing spelling still resolves. A shim that forwards declarations does not help here, because a type alias has to be defined where it is used.

The process header then includes the new header, so its users see no change. The registry module switches its include to the new header alone. The new header needs pid_t on POSIX, so it must pull in sys/types.h itself rather than relying on the process header's POSIX includes. Any other file that reached ProcessId through the process header still needs a look. A compile check of each header on its own should confirm the split on both platforms.